On pages built for every visitor, two things go wrong. A field whose caption shows no text still gets an empty label element, which names its control with nothing. A failed check on the calendar/date kind of field still pops up an alert and stops at that field. The page should instead name such controls properly and report refusals the same way the accessible checkbox and dropdown checks now do.

Today AppendRowStart wraps the caption in a label for the control whenever the role is CaptionRole::Control. When field.label is only tags, blanks or no-break spaces, that label is empty, and a screen reader announces the control with no name. For this case I write the caption as it is, with no label element. The control then names itself, probably through AppendControlAttributes, which falls back to the text after the field or to aria-label. The check is accessible::ShowsText. The Bootstrap frame start and the simple checkbox get the same guard, so all three writers behave alike.

AppendCheckTail writes the default alert, then MarkInvalid, then focus and return false. On an accessible page I replace all of that with a RefusalLine whose message comes from RefusalMessage, built from txtCalender3 and txtCalender4, and then I close the block. CheckFunction gathers the refusals, so this field has to stop doing its own focus and return. The non-accessible output must stay byte for byte as it is. Tests should pin down the label-less row and the refusal line, in both modes.